When Assimp runs out of memory while importing a model, the loader reports it as an ordinary import failure. The worker should instead give its out-of-memory reply, as it already does for other allocation failures, so callers can tell a too-large model apart from a broken one.

Today, when Assimp swallows a `std::bad_alloc`, its error string reads "std::bad_alloc", and `ImportFailed` turns that into a plain `Error`. `NamingTheFile` then catches it as an `Error` and prefixes the file name. In the worker's `main`, that `Error` probably lands in the `std::exception` branch and goes out through `EncodeFailure`. So memory exhaustion looks like a corrupt file. I will have `ImportFailed` rethrow `std::bad_alloc`. `NamingTheFile` then takes its existing bad_alloc branch, and its own wording about memory replaces the importer's.

That branch still has to name the file, so it cannot just let `bad_alloc` escape. Instead it throws a `ModelMemoryError`, a subclass of `Error` that keeps the file-naming message. `main` then catches `ModelMemoryError` and sends `OutOfMemoryReply`. That catch must come before the `std::exception` catch, since `Error` probably derives from it. The match on the error string is exact, so any other Assimp message stays an ordinary failure.

A test should run the worker under a memory limit with a model that Assimp cannot fit, and expect the out-of-memory reply rather than a failure. The "hog" helper should allocate address space without writing to it, so that it reaches the limit quickly on any machine.